Reading or rewriting an INI file fails when the input is not a regular file, such as a pipe or a character device, because the check for a cut-short read compares against a file size that such inputs do not have. Non-regular inputs should work, while short reads of regular files and directories still fail.

Today both writeChangedCopy and readFile in the reader end with the same check. After the line loop they fstat the input descriptor and fail when the stat fails or st_size differs from the bytes consumed. For a regular file this catches a read error that ended the loop early, or a file that changed during the read. A FIFO or device usually reports a size that says nothing about its length, often zero, so any non-empty input is rejected: S_NOFILE in one place, ReadResult::kUnreadable in the other. A directory only fails when its reported size happens to differ from what was consumed.

I am moving the check into one stream helper, readWhole, next to getLine, so that both callers judge the same way. The helper fails when fstat fails or the input is a directory. It compares sizes only for S_ISREG inputs and accepts every other kind. Each caller then maps a false result to its own status. The reader no longer needs sys/stat.h, so that include goes. Whether this file still needs its stat include needs a look. Tests should pin down four cases: a pipe carrying several lines reads and rewrites successfully, a regular file whose consumed count falls short is still rejected, a directory is rejected, and an empty pipe is accepted.